The measuring clock in the benchmark/tool compares each sleep to the requested duration rather than to the intended wake-up deadline. It also re-implements the whole clock by forwarding to the system clock. Overshoot should be measured against the deadline the real clock sleeps toward, so the reported figure matches what the scheduler actually experiences.

Right now MeasuringClock derives from Clock. It overrides SleepMs, Now and MonotonicMs, each forwarding to SystemClock(). Overshoot is computed as elapsed steady time minus the requested milliseconds. That measures at millisecond granularity relative to when the call started, not relative to a target instant. If the real clock now sleeps toward an absolute microsecond deadline through a protected SleepUntilUs hook, the wrapper no longer sees the path that matters. It probably also misattributes time lost before the sleep begins.

I'll derive from RealClock instead, so Now and MonotonicUs come for free, and override only SleepUntilUs. That is more direct than wrapping SleepMs again. A deadline already reached returns early without counting as a sleep, mirroring the old ms <= 0 guard. Otherwise I call the base implementation and add the microsecond lateness past the deadline, converted to milliseconds, to overshootMs. The public counters keep their names. I still need to check that RealClock is not final, that SleepUntilUs is virtual, and that any reporting still expects milliseconds. A test should confirm that past deadlines leave sleeps unchanged and that overshoot is non-negative in practice.